Today a ReplaceCheck takes effect because it is alive at the moment: while one exists on a thread, any replaceFileContents() of its path on that thread obeys it, wherever that call comes from. So whether a save is restricted depends on unseen scope and stack order, not on what the caller passed. The check should go to the write explicitly, through the data file's writer, from whoever knows what the file should be. A write with no check, or with a check for another path, should behave as an unrestricted replace.

Right now the ReplaceCheck constructor pushes itself onto a thread_local chain (innermostCheck, linked through m_previous), and the destructor pops it. replaceFileContents() calls the static ReplaceCheck::find() on the absolute path, which walks that chain and uses the first check whose m_path matches. Because of this, a check declared anywhere up the stack silently governs every write of that path on the thread, including ones the check was never meant for. It also depends on construction and destruction order. The data file's writer never mentions the check, yet its behaviour changes.

I'll remove the thread-local chain, m_previous and the destructor. replaceFileContents() gets an optional trailing ReplaceCheck pointer defaulting to nullptr, in both platform implementations, and the friend declaration is updated to match. Instead of a search, I add a small member, forPath(), that returns the check itself only when its m_path equals the absolute path being written. That keeps the current rule that a check for a different path changes nothing: the write goes ahead as a plain replace and the check stays unwritten. saveDataPacketFile() takes the same optional pointer and passes it through. Its callers that use a check still need a look so they hand it over explicitly. ClientDataSet's loadFromFile, saveToFile and mergeChangeLog go away, which leaves the table unaware of files. The header comments are reworded to say the check is handed to the write.

The tests that built a check and then called replaceFileContents() must now pass &check. They should confirm that CreateOnly and ReplaceExpected still refuse or write as before when the check is given. They should also confirm that a check for another path leaves that write unrestricted and does not mark itself written, and that keepReplacedAs() and keptAs() still work through the passed check.